Merging two copies of a book's record slows down badly once a record holds many bookmarks or many deleted bookmarks. Each membership check walks a whole list, so the time grows with the square of the list length, and records may hold long lists. Merging, and noting which bookmarks the user deleted, should stay fast at the longest lengths a record may hold. The results must not change: the same bookmarks kept or dropped, in book order, so equal sets still give equal files on both computers. Separately, syncing needs a way to adjust every change mark in a record's changes, because another computer's clock may run ahead of this one.

Today a bookmark's identity is its position together with its created time, and `SameBookmark` compares those two fields. `Holds` answers "is this bookmark in that list" with `std::any_of`, a linear scan. `AddMissing` calls `Holds` for each bookmark it takes from the other list. `MergeRecords` then drops every merged bookmark that the deleted list holds, again through `Holds`. `NoteUserChanges` makes up to two `Holds` calls for each earlier bookmark. Every one of these is a scan inside a loop, so the work is quadratic. A record at its limit on bookmarks makes that noticeable, and a merge may run for many books in a row.

The identity is only a pair of numbers, so I can use it directly as a key: a `std::pair` of position and created time. Collecting the keys of a list into a `QSet` makes each membership test constant time on average. In `NoteUserChanges` I build the set of kept keys and the set of deleted keys once. When I append a newly deleted bookmark, I also insert its key into the deleted set. The old code got that effect for free, because it rechecked the growing list, so a bookmark listed twice in the earlier record is still noted as deleted only once.

For the union in `MergeRecords` I could keep `AddMissing` and hand it a set. But the lists have to be sorted afterwards anyway, so it is simpler to concatenate local then remote, sort by key, and let `std::unique` drop adjacent equals. That is O(n log n) and does the ordering in the same pass. The sort must be stable. When both sides hold the same key, the local copy sits first and is the one kept, which matches the old behaviour of starting from local and adding only what was missing. Bookmarks that share a key are equal in every field that matters to identity, but other fields may still differ, so which copy survives is worth pinning down. I take the deleted list's union first, build its key set, and then filter the union of the bookmarks against that set.

One edge differs slightly. The old `AddMissing` never removed duplicates already inside the local list. The new union collapses them, because after sorting they are adjacent. A record should not hold the same bookmark twice, so I accept this. It also makes the output canonical in a way the old code was not. The old sort compared the same pair with `std::sort`, so the final order is unchanged apart from that.

Sync also needs each part's change mark adjusted when another computer's clock runs ahead. The parts are already listed in `kSyncedParts` with member pointers to their marks, so a small function that maps a caller-supplied `std::function` over those marks belongs beside the merge code. It needs the `<functional>` include in the header and a comment there saying why it exists. The sync side will probably call it before merging; that call site still needs a look.

Tests should pin down the following. A merge of two long bookmark lists finishes quickly. The merged list is in (position, created) order with no repeated key. Where both sides hold a bookmark, the local copy wins. Anything deleted on either side is absent from the result. `NoteUserChanges` adds each vanished bookmark once and skips ones already marked deleted. Redating changes every synced part's mark and nothing else.